The main window today does everything itself. Its handlers load, convert, save and revert pictures. It holds the filter settings and the spare store. It keeps the original and the working picture in hidden picture slots. Each control's place and handler is written out by hand. The window's behaviour therefore cannot be exercised without Qt widgets, and the layout cannot be shared or checked on its own. The window should become a thin Qt shell that draws the layout from one description and hands every click to a toolkit-free model. What the user sees and does must stay the same.

Right now TForm1 is a QWidget whose handlers do the real work. Button2Click opens the dialog, sets the caption, clears spare_ and loads the picture into Image1. The conversion handlers go through runConversionPass with channel tables. The form owns settings_ (FilterSettings) and spare_ (SpareStore) and exposes both for tests. Layout is hand-placed in createComponents, with a fixed Tahoma font size and a hard-coded column edge. connectHandlers binds each of the nine buttons by name, each wrapped in runGuarded.

The need is to separate what the window does from how Qt draws it. I want a WindowModel that owns the settings, the spare store, and the original and working pictures. It should talk back through an abstract WindowPort. TForm1 then derives from both QWidget and WindowPort. It implements choosing files to open or save, reading and setting field text by ControlId, showing a colour in a swatch, showing a picture, fitting the display, setting the caption, showing an error and closing. The layout comes from a control table: createComponent builds each entry, keeps it in a components_ array indexed by indexOf(id), and nameComponents sets the accessible names from the same data. Font family, font size, column edge and first focus all come from windowProperties().

I could keep per-button binding and only move the bodies into the model. But the table already knows which entries are buttons, so connectHandlers can loop over it and send each click to model_->click(id). The numbered ButtonNClick handlers stay as one-line forwards so existing callers still work. The component<T> lookup throws std::invalid_argument when the kind does not match. That way a wrong id fails loudly instead of handing back a null pointer.

The model must be built after the components exist, since it talks through the port. It also needs the application path and the bytes of the sample photograph, so sample_photograph moves from the layout file into the constructor. The caption's "[*]" escaping moves with setCaption into the port implementation; I still need to confirm it survives there. Image2 and Image3 stay as hidden slots for now, with a comment that the model holds the pictures. The window-format and conversion includes drop out of the window. Error guarding now presumably lives in the model or the port's showError, which needs a look.

Tests that read Image2 or Image3 must switch to model().original().picture and model().working().picture. They should still pin down the same things. Image1 shares pixels with the working picture after each conversion and never with the original. The original stays shared. Revert brings both back to the original, and no error boxes appear. The spare-store test should keep holding for the first conversion after a load or a revert.